A damaged article file made of one endless line is read into memory in full, because the line that crosses the reading limit is always read whole. The article window then freezes while it lays out that huge unbreakable line. Reading should stop at a fixed cap, even partway through a line, while normal articles read exactly as before.

Today the reader stops only between lines, once 32768 characters (kReadLimit) have been read, and it reads the line that crosses that limit to its end. A file of one 4 MB line therefore becomes 4 MB of codes. The view's layout of one unbreakable line grows with the square of its length, so even 256 KB freezes the window for seconds. Rather than change kReadLimit's meaning, I'll add a hard cap of twice the limit, 65536 characters. ArticleReader::feed checks it before every byte and sets m_stopped, so the caller stops feeding. The reference reader in the tests gets the same rule.

In readLimit_data the old "one long line read whole" row no longer holds. I'll replace it with three rows. A 60000-character line crossing the limit is still read whole. A 100000-byte line is cut at 65536. A run of two-byte characters is capped at 65536 characters, not bytes, because each two-byte character counts once.